Mimicbox's real-time runs can only play into a physical output device, so other programs such as a call or a recorder cannot pick up the converted voice. Users want the Output list to offer a "Mimicbox Microphone" as its last entry wherever the sound system can create one. A real-time run on it should feed the converted voice to that microphone. The choice should survive restarts. Where the microphone cannot be made, the saved choice should fall back to the default with the usual missing-device notice. Users also want a "Live options..." dialog whose settings every Start applies and which are saved with the other settings.

Today MainController::StartUp takes only a DeviceLister. It reads the devices, fills the combo boxes and restores the saved input and output names. FillDeviceComboBoxes copies the shown lists and then calls UpdateDeviceIndex for comboBox3 and comboBox4 to set DeviceInUsedIndex and DeviceOutUsedIndex. The Output list therefore only ever holds real playback devices. Nothing in the controller can create a virtual device, hand one to the start worker, or remove it again when a run ends.

I want the microphone to be optional and injectable, so StartUp gets a second parameter, a MicrophoneMaker that defaults to empty. Existing callers and tests keep working, and a test can pass a fake. The controller holds the maker and a MicrophoneSlot, and both go into the WorkerContext, because the start worker makes the microphone before the engine starts. OfferMicrophone tells the output choice to append kMicrophoneEntry when the maker says it is offered. It has to run after every read: at start-up and in RefreshDeviceLists after ReadIfChanged. That keeps the entry last as devices come and go, and the selection moves with it. The entry is not a real device, so FillDeviceComboBoxes only updates a used index when Device() is non-negative. With the microphone chosen, DeviceOutUsedIndex therefore stays on the last real device, and that replaces UpdateDeviceIndex. DropMicrophone lets the slot go. If something was dropped, it points playback back at DeviceOutUsedIndex. SayPlaysSkipMicrophone tells the user where Play and Replay actually play when the microphone is selected.

I considered treating the microphone as one more device from the lister. I rejected that because it would lose the "only where a server can make it" rule and the missing-device fallback. Keeping it as an offered extra entry means a saved choice of it goes through the same Restore rules as any other device. The live options sit beside it: a LiveOptions member, loaded through GUISettings_Load with a monitor device name restored into devices_.Monitor(). EditLiveOptions hands out a copy, and LiveOptionsChosen takes the edited copy back. The worker context's callers, including TVLoadProc in tests, need the two extra fields.

Tests should pin down several things. The entry sits last on the Output list only, and the selection follows it across plug and unplug. The saved setting names it. A fresh start reselects it where it is offered. Where it is not offered, the list ends on the last real device, the default is selected, and the "is not connected" notice appears. Runs on the microphone make it before the engine starts and drop it however they end.